The CLI's store provider answers C-ECHO, C-STORE and, when asked, C-MOVE/C-GET. It cannot act as a Storage Commitment SCP, and it cannot take Modality Performed Procedure Step from its own storage folder. Interop tests against real modalities need both. `tessaly-cli scp` should accept `--commit`, optionally with `--commit-new-association` so reports always go out on a new association, and `--mpps DIR`. The usage text should list these options, and bad combinations should be refused with exit code 2.

Today RunScp parses `--query`, `--pending` and `--nodes`, then calls SetStoreSCPServices to set up retrieve services before starting the listener. If the nodes file is bad, it prints a hint and returns 1. The usage string lists `[--query] [--nodes FILE] [--pending N]`. There is no way to turn on commitment or MPPS. The library gets a ProviderServices struct that carries query, pending, nodesFile, commit, commitNewAssociation and mppsDirectory. It also gets StartStoreSCPServices, which builds the retrieve rows and the N-service rows in one place and reports failures through LastFailureText.

In the CLI, `--mpps` has to join the options that take a value in ParseNetLine, and an empty folder is refused through BadFault. `--commit` and `--commit-new-association` are plain flags. `--commit-new-association` alone makes no sense, so after the positional check I print "tessaly-cli: scp: --commit-new-association goes with --commit" and return 2. The library checks this too, but catching it early gives usage-error semantics. The CLI then fills ProviderServices instead of calling the old setter. The nodes-file hint now lives in the library's failure text, so the CLI only needs to print that text. The quiet path probably has to treat any requested service as "services" when it decides whether to print.

The usage line is then reordered: `[--query] [--pending N] [--commit [--commit-new-association]] [--nodes FILE] [--mpps DIR]`. The existing test that compares the full usage text must change to match exactly. Later tests should pin the exit code 2 for `--commit-new-association` without `--commit` and for an empty `--mpps`.